The state of a running level is spread across loose globals in several files. The robot-thinking code alone defines the alarm point, the previous alarm point, both rebuild flags and the field level. Anything that must snapshot or reset a game, such as the level checker, the step benchmark and the robot tests, has to list every one of these by hand and save and restore it. That list is easy to get wrong, and one check can see what an earlier one left behind. I want all per-level play state kept in one place so it can be reset or copied as a whole, without changing how the game behaves.

Right now the robot-thinking file owns five globals: AlarmPoint, PreviousAlarmPoint, FieldRebuildRequest, FieldRebuildActive and FieldLevel. It also reads ActorCount, CurrentActor, ActorTable and MapGrid, which live somewhere else. CellFree and the four DiagonalFree checks return early while FieldRebuildActive is non-zero. StepAlongField compares cells against FieldLevel and marks the path only when FieldRebuildActive equals 1. GrowField counts FieldLevel up from 1. BuildPathField walks it back down towards 0. RebuildStep drops both flags once CurrentActor reaches ActorCount - 1, and OrdinaryStep copies AlarmPoint into PreviousAlarmPoint and raises FieldRebuildRequest. None of this is hard, but because the state is scattered, every caller that wants a clean game has to know all of it.

The level checker is where this hurts most. FieldClosed saves ActorCount and CurrentActor, changes them, and puts them back, and StepsToTransporter does the same with ActorCount alone. The check itself clears only the player entry before parsing. Anything the checker forgets to restore carries into the next check. The benchmark has the same problem: its Save and Restore copy seven separate things and then clear DeathState, ExitState, MenuState and ShotQueued.

So I'm moving all of this into one play-state object, declared in world/play.h, and every access goes through Play. In this file the five globals are no longer defined here, and each use becomes Play.Something. I'm not passing the state into each function as a parameter. That would change every signature in the think path, and the tests call ThinkRobot and the benchmark calls StepActors directly. A single object keeps the call shapes as they are while giving one thing to reset. The checker can then reset the play state for a new level instead of saving and restoring fields one by one.

The comparisons have to stay exactly as they are. The early returns test FieldRebuildActive != 0. The path mark tests FieldRebuildActive == 1. GrowField loops while FieldLevel < FieldLevelLimit. The robot loops in AnyRobotNearTarget, NoRobotFiring and SpoilField start at k = 1, and CountOthers still skips CurrentActor. The file-static scratch arrays LayerCells, LayerSize, EarlierCells and EarlierCount stay in this file. They are probably refilled at the start of each build, since GrowField resets LayerSize[0] and the collection step resets EarlierCount, so they hold nothing between levels and don't need to be part of the play state. I still want to check that CollectEarlierCells really runs before every GrowField.

Everything else that names these globals has to change with this file: the benchmark's Save, Restore and StartLevel, the checker's FieldClosed, StepsToTransporter and PlacePlayerAt, and the Think tests. Each one moves to Play.ActorCount, Play.ActorTable and the rest. The other files that declared the old globals need a look as well, so that no stray definition is left to cause a duplicate symbol or a second, unused copy.

For tests, the existing Think cases should pass unchanged apart from their spelling. FirstFrameOfALevel is the important one. It checks that the first robot snaps to (8, -7) with its upper part at (8, -15), that the region is cleared while the cell outside it keeps 0x806, and that the last robot lowers both flags. A new checker test should run two levels back to back and confirm that the second verdict matches a fresh run, which pins down that nothing leaks from one check into the next.